The help menu source doesn't match the project's formatting conventions. The constructor initializer list sits on the same line as the signature, there is a stray double blank line between functions, and a wrapped argument list uses deep indentation. I want it brought in line so style checks and diffs stay clean.

MenuHelp behaves correctly, but its layout drifts from the house style. The constructor puts `: m_para(nullptr)` on the signature line instead of on an indented line of its own. Two blank lines separate `createMapState` from `ownInitState` where one is the norm. The continuation of the `WiPara::fitting` call in `ownResumeState` is indented eight extra columns rather than the usual four. These are whitespace-only issues, probably surfaced by running a formatter over the project, so other files may get the same treatment.

I'm keeping this purely cosmetic: no identifiers, arguments or control flow change, and `m_para` still starts null and is deregistered and deleted before being replaced. The call to `WiPara::fitting` keeps its argument order, with the font size still 14 and the same white colour. No new test is needed. A normal build and the existing behaviour of the help screens are enough to confirm nothing moved but whitespace.